The importer that turns multi-engine scan reports into the name database quietly loses or misstates information. Two engine names that differ only by a '|' or a line break end up as one product. A name such as "360 Safe", or one called "SHA-256", reads back as something else. A detection actually named NO_VIRUS, UNKNOWN_VIRUS or starting with '~' reads as clean, nameless or not scanned. A repeated JSON key takes the first value where most readers take the last. Collections returned under "data" are not read. Each altered name should stay distinct and be reported individually on standard error.

Today `safeText` swaps any field-breaking byte for '_'. It optionally reports whether it changed anything, and `fillSample` adds that to a single `m_changedNames` count, which `main` prints as one summary line. Engine names go through the same `safeText` and nothing else. So "A|B", "A_B" and "A\nB" all become the product "A_B". A word that begins with a digit starts the version when a product entry is read back, so "360 Safe" would lose its name. The table also seems to begin with a "SHA-256" entry, probably the hash column, which an engine of that name would collide with. Detection names have a similar problem: a malicious verdict whose name is literally "NO_VIRUS", "UNKNOWN_VIRUS" or "~Gen" is written unchanged and then read as one of the program's own markers.

For engines, I'll give `engineId` its own naming routine, `productName`. It makes the name safe, puts '_' before every digit-led word, prefixes an empty or all-space name, and checks the result against every name already given, with "SHA-256" reserved. On a clash it appends "#2", "#3" and so on. Whenever the written name differs from the engine key, the change is recorded in `m_engineChanges`. Because this is decided once per new engine key, products are named in the order engines first appear.

For detections, the reader has to tell the builder whether a field is the engine's own name. Only then does a marker-looking text need a leading '_'. A nameless detection that we turn into UNKNOWN_VIRUS must stay as it is. So `EngineVerdict` gains `named`, and `v3Field`/`v2Field` become functions that fill the verdict, setting `named` through `setDetection`. Then `fieldText` applies `safeText`, adds the prefix when the field is named and `readsAsMarker` holds, and counts each change in a map keyed by the original text. That way one line per distinct name can say how many times it occurred.

Repeated keys are the next issue. `parent[key]` in simdjson resolves to the first match, while the usual JSON readers keep the last. Rather than rely on that, I'll write `lastValue`, which walks the object and keeps the last field with the key. I'll use it everywhere the reader looks up a key: `stringOr`, "detected", "data", "attributes", "last_analysis_results", "last_analysis_date" and "scans". Walking an object per lookup is linear, but report objects are small. `stringOr` comes earlier in the file, so `lastValue` needs a forward declaration.

Collections are also unsupported: `takeLine` hands the value straight to `readReport`, while `parseDocument` handles top-level arrays. I'll move both paths into one `takeReports`. It first unwraps a "data" member that is an array, then treats an array as many reports and anything else as one. That needs a declaration in the header, and a forward declaration of `simdjson::dom::element` there.

The old summary message goes away. `changedNames()` becomes `engineChanges()` and `nameChanges()`, and the tool prints each change with C-style quoting so that line breaks and bars are visible. The tests should check: "NO_VIRUS", "UNKNOWN_VIRUS" and "~Gen" as malicious names written with a leading '_'; a repeated "result" keeping "Last" with no change reported; a report inside a "data" array being read; and the existing bar-and-line-break row now matching "is written as". A separate test should feed "A|B", "A_B", "A\nB", "360 Safe" and "SHA-256". It should check that the table reads back as "SHA-256", "_360 Safe", "A_B", "A_B#2", "A_B#3", "SHA-256#2", and that each engine change is reported on standard error.